Every start of the program rewrites its files whether or not anything in them changed. The note file, the skin, the registry store and the engine data file are replaced each time, and the registry store is written twice on a fresh first start. Each replacement costs a flush to disk and disturbs timestamps and anything watching those directories. A start should write each file at most once, and should leave a file alone when its bytes are already what the program would put there. A second start in the same circumstances should therefore write nothing at all.

Today `files::ReplaceFile` always does the full round: it resolves a link to its target, makes a temporary beside it with `mkostemp`, writes and flushes it, and renames it over the target. That happens even when the target already holds the same bytes. `registry::WriteString` adds a second cost. When the store is missing, it first calls `files::WriteAll` with an empty string so that the data root and an empty store exist, and only then hands off to `ini::Write`. So the first write to `registry.ini` produces two replacements of one file.

I want to fix the unchanged case once, inside `ReplaceFile`, rather than make every caller read the file and compare. I will check the resolved target before creating the temporary, and when it already holds exactly `bytes`, return true without writing. The comparison needs care. I will open with `O_NONBLOCK` and `O_NOCTTY` so that a FIFO or terminal at the path cannot block or grab anything. I will `fstat` the file, require `S_ISREG`, and require the size to match before reading a single byte, so a file of another size is never read. Then I will read in chunks and compare each chunk against the matching slice. I will retry on `EINTR`, and fail if the file turns out longer than `bytes`, which could happen if it grows while being read. Any open or read failure simply falls through to a normal replacement, which keeps the existing behaviour as the fallback. Because the check runs after `ResolveLink`, a symlink is compared at its target, as the replacement already is. I will also document the new behaviour on the `ReplaceFile` declaration.

For the registry, the empty pre-write only exists to get the directory made. `MakeDirectories` is private to the files code, so I will expose a public `CreateDirectories` that rejects an empty path, and have `WriteString` call it on the store's directory. `ini::Write` then makes the single write that creates the store. I still need to confirm that `ini::Write` copes with a missing file. The new comment assumes it does, and the test would catch it if it did not.

The test needs to see actual writes, not contents. I will watch the program directory, the data root and the engine directory (the mapped `C:\WINDOWS\system32` path) with inotify for `IN_MOVED_TO` and `IN_CLOSE_WRITE`, counting by name and skipping names containing `.tmp-`. The engine and data directories have to exist before they can be watched, so the test creates them up front.

The test then pins down three starts. The first writes `Record.ini`, `Quorly.skn`, `registry.ini` and `jedata.dll` once each. A second start at the same second of the clock writes nothing. A third start, with the clock advanced one second and the program moved, writes only `Quorly.skn` and `registry.ini`, once each. Afterwards, the registry `Path` value must read back as the moved directory.